The items test support header and the item tests that include it have drifted from the project's formatting rules. Includes are out of alphabetical order, trailing comments and table columns in the item fixtures are misaligned, and closing namespace comments use one space where the rest of the code uses three. Bring these files in line with the standard formatter output, without changing behaviour, so later edits produce clean, meaningful diffs.

The support header lists `<utility>` between `<cstdint>` and `<initializer_list>`, out of alphabetical order. The trailing comments on `kSevenItems` sit in a column one space short of what the formatter aligns them to. The `kSevenRows` initializer pads its first column wider than needed. The closing `} // namespace items_test` has one space before the comment. None of this affects what the tests check, but a formatter pass over the file rewrites all of it. Any real edit nearby would carry that noise along.

I'm treating this as a pure reformat, matching what the formatter produces, rather than hand-tuning spacing I happen to prefer. So I move `<utility>` after `<memory>`. I re-pad the comments and the row columns as the tool wants. I use three spaces before the namespace comment, which appears to be this project's configured spacing. I leave every byte triple, row string and comment text exactly as it is. The Korean names, including "철보검 " with its trailing space, are data the assertions compare against. Altering them would change the tests.

The test files that include this header need the same treatment. Their `ItemsTestSupport.h` include moves into sorted position. The long initializer lists and lambda tables in the consumables, numeric-edit and warehouse tests get wrapped and aligned the formatter's way. Their closing namespace comments get the three-space form. No new test is needed. The existing suites should still compile and pass unchanged, which confirms nothing but whitespace and ordering moved.